The AI interrupt transfer supervisor needs to look up its interrupt-transfer partner through the primitive supervisor map and cast the result to the interrupt transfer supervisor interface. That interface has no class identity defined yet, so the cast cannot recognise it and the supervisor cannot link to its partner.

This translation unit gathers the static ___classID definitions for the interface classes. Each one starts as nullptr, grouped by namespace. Under nQoLMSDR100 there are definitions for iDMAChannelSupervisor and iDMATransferSupervisor, but none for iInterruptTransferSupervisor. The new links code calls castAnswer<nQoLMSDR100::iInterruptTransferSupervisor> on the map lookup, and that cast probably depends on the interface's ___classID. If the static member is declared in the header but never defined anywhere, the build fails at link time.

I will include mrl/iInterruptTransferSupervisor.h, keeping the alphabetical include order. I will then define its ___classID as nullptr next to the two DMA entries, following the pattern already used here rather than defining it in a separate file. It is worth checking that no other unit defines this ID too, or the link will fail on a duplicate. A test should link the partner through the map. It should confirm that a supervisor of the right class casts successfully, and that a missing key or a supervisor of another class gives -89000 and leaves the partner null.